When a check-list table column is widened to fit its cell content, a header caption longer than that content can still be cut off. A right-aligned caption then loses its first characters. The column should also be wide enough to show its header caption in full.

Right now `fitColumnTo` works out the width it needs only from the sample text. That is the font's horizontal advance, plus twice the style's `PM_FocusFrameHMargin`, plus 8 for the grid line. It widens the column only when the current width is positive and smaller than that. The header is never asked anything. So when the caption is longer than the widest expected cell text, the section stays too narrow. With a right-aligned caption, the part that gets elided is the start, which makes the column hard to recognise.

I'll take the larger of the cell figure and `horizontalHeader()->sectionSizeHint(column)`. The hint already includes the header style's own margins and any sort indicator, so I don't have to estimate them myself. It also helps that the check stays "width > 0 && width < needed". A hidden column (width 0) stays hidden, and the function never makes a column narrower. I'll include `<algorithm>` and update the header comment. A test should set a caption longer than the sample and check that the column width ends up at least the section size hint. It should also check that a column with width 0 does not change.